The controller that drives an I/O algorithm (reading a location into the data model) and the way I/O algorithms offer options to the user have no test coverage. We want tests that pin two things. First, the options presented to the user list only the parameters meant for them: the location itself is never listed, and hidden parameters appear only when all options are asked for. Second, a successful read puts the data into the model and records the location as a recent file, while a failed read adds nothing and records nothing. In both cases the controller closes exactly once.

The test double `Reader` in this file is an empty `IoAlgorithm` in `Read` mode. Its `compute` does nothing and it has no parameters. `FakeApplication::addRecentFile` throws its arguments away. So nothing here can check what the I/O path does with options, with output, or with the recent-files list. The DICOM algorithm is moving onto the `IoAlgorithm` base and dropping its hand-written `userOptions`, `configure` and `configuration` in favour of parameters marked with a "hidden" attribute. Option exposure therefore probably now comes from the base class walking the parameters, and that is the behaviour worth pinning with a generic double instead of the DICOM code.

I'll give `Reader` two parameters: `normalize`, which is visible, and `secret`, which gets `setAttribute("hidden", "true")` in the constructor. The test then checks four things. `userOptions(true, false)` contains `normalize` but neither `secret` nor `location`. `userOptions(false, true)` does contain `secret`, so the second flag reveals hidden parameters.

For the read path, `compute` chooses its status from the location. A location starting with "good" gives `Success` and adds one small Int16 4×4 `SharedImageSet` to the output. Anything else gives `FileNotFound`. `takeOutput` hands over that list. `FakeApplication` gains a `recent` string list that `addRecentFile` appends the path to.

The test loops over one good location and one missing location. Each pass uses a fresh `FakeApplication`, while the same reader is reused with `setLocation`. Each pass builds an `IoController`, attaches the app and calls `run`. It expects one data item and the location in `recent` on success, and no data and an empty `recent` on failure. In both cases `closes` should be exactly `{true}`. Reusing the reader also checks that output left over from the first run does not leak into the second model. That relies on `takeOutput` moving the list out.